DevicesEqual compares capability flags against a bare 0xFFFF mask, so nobody can tell which caps bits are meant to count as describing a device and which are transient. The comparison should say plainly which bits matter, so device equality stays correct and easy to follow as caps bits change.

Right now DevicesEqual ANDs both dwCaps values with 0xFFFF and then compares kind, type, block counts, offsets, block size, max blocks, vendor and product. Because of the magic mask, only the low 16 bits of caps take part in equality. That intent is implicit. Anyone adding a caps flag has to know where the split falls, or a new flag may end up in the wrong half and either cause spurious "device changed" results or hide a real change.

I'll give that mask a name, kCapsDescribing, defined wherever the caps flags live, probably the device header. I'll keep its value equal to 0xFFFF so behavior doesn't change. Everything else in the comparison stays the same; I'm only reflowing the lines. A test should pin down two cases: devices that differ only in a caps bit above the low 16 still compare equal, and devices that differ in a low bit compare unequal.